Locating records and resolving cached lookup fields are slow on large client data sets, most visibly when the key is a single numeric field, which is the common case. Posting an insert or edit and deleting a record also get slower as the data set grows, even when no filter or range is active. I want Locate, Lookup and lookup fields to return exactly the same records and values as today, including for Nulls, multi-field keys and case-insensitive searches, and Post and Delete to leave the cursor where it lands now. They should simply stay fast on big tables.

Today every search key is a QString. rowKey, locateRow and lookupValue all build one by appending each value through AppendKey, and the locate maps and lookup caches are keyed by those strings. For a single integer or float key, that means formatting a number into text for every row when the map is built and again for every probe, then hashing the text. lookupValue also calls m_lookupCaches.value(field), which returns the whole inner hash by value before the lookup.

The ordering side has linear costs of its own. placeRow with no index walks m_order with std::find to find the row at m_insertPosition in view(). Post and Delete erase the row with another std::find, and Post then calls positionOf(row) to move the cursor back. When there is no range, the view probably is m_order itself, so the cursor position and m_insertPosition are already indexes into m_order and all of that searching is unnecessary.

For keys, I'll switch the maps to a SearchKey that holds either a number or the old text. It is numeric only when there is exactly one field, the field is a number type and the value is not Null. Everything else stays on the existing text path, so multi-field, text and Null keys behave as before. A shared keyOf builds the key from canonical values. rowKey takes a shortcut for a stored numeric column through m_store.NumberKey and uses keyOf for a single calculated or lookup field. The hard invariant is that the store's NumberKey and RowStore::NumberKey on the converted QVariant give equal results for the same number. Otherwise Locate silently misses, so that needs a look, along with the hashing of SearchKey.

A lookup is a subtler case. The cache is built from the source's key fields, but the probe in lookupValue decides number versus text from its own key fields. If the two sides differ in type, one side may build a numeric key while the other builds a text key, and then nothing matches. I need to check what lookupValue's keys actually refer to. I'll also use constFind there so the inner hash is no longer copied.

For ordering, placeRow will return the index where it inserted. Without an index and without a range, that index is m_insertPosition clamped to m_order.size(); with a range it uses the old range-based find. A new unplaceCurrent erases at m_position when that slot really holds the row, and otherwise falls back to find. Post records the place it knows: the insert index, the re-placed index for indexed edits, or m_position for an unindexed edit. Only when there is no range and that place is in bounds does it skip positionOf. I'm keeping the upper_bound lookup for indexed data sets, so equal keys still land after existing equals.

Tests should cover Locate on an integer key and on a float key, including duplicates (the first position wins), a Null probe, and a probe value that needs conversion. They should check that multi-field and case-insensitive string searches are unchanged, and that cached lookup fields resolve, including Null keys. On the ordering side: inserting mid-table without an index lands at the cursor, appending at the end works, editing keeps the cursor on the record, and re-sorting works under an index. Delete must remove the correct row with and without an active range or filter.